The wait limit setting in the [app] section accepts any whole number, so zero, negative values or very large values are silently taken and break waits. A value outside one second to an hour should be refused with a clear message naming the setting, the file and the allowed range.

Today waitLimitSeconds just returns number("app/wait_limit_seconds", 20), and number only checks that the value parses as a whole number. So 0 or -1 passes and probably ends up as a timer that never fires sensibly. Something like 2147484 seconds, multiplied up to milliseconds, overflows an int. Qt timers cannot hold much more than 24 days anyway, and no one waits an hour on a page. I am capping at 3600 and requiring at least 1.

I could clamp the value inside waitLimitSeconds. But quietly fixing a wrong setting hides the operator's mistake. Instead I am adding a number overload that takes lowest and highest and throws ConfigError with the same style of message: "Setting [app] wait_limit_seconds in <path> must be a whole number from 1 to 3600". The overload needs declaring in the header, and other bounded settings can reuse it. An unset value still falls back to 20. The test should cover the unset case and the bounds 1 and 3600, which pass. It should also cover 0, -1, 3601 and the timer-overflow value, which are refused with the setting name and "from 1 to 3600" in the message.